Converting a cache channel can be made to write a huge output from a tiny input. An irregular channel with only two samples, at time 0 and at the largest 32-bit time, is read at every step of that range and produces gigabytes. Such a conversion should be refused and create nothing, as other refused conversions already do.

PlanConversion works out the number of output times as (end − start) / step + 1. Today it refuses only when that count exceeds the int32 maximum. For a regular channel that count is its own sample count, so the check is enough. An irregular channel is resampled at every step between the samples it holds, so its declared start and end decide the work, whatever it actually contains. With a step of 250, a range up to INT32_MAX gives millions of steps from two samples. That passes the int32 check and writes a huge file. A tighter absolute cap would also reject legitimately dense caches, so I would bound irregular channels relative to what they hold: refuse when the count is more than kMaxStepsPerHeldSample, set to 100, times GetChannelSampleCount for the channel. Regular channels keep the old check only.

For the test, I add a "wide" FloatVectorArray irregular sample whose range and times are 0 and INT32_MAX. It becomes channel 4, so the "past the count" case moves to 5. The new case asks for channel 4 with step 250 and should fail without leaving any output file.